The Qt test suites have grown overlapping: helpers are copied between files and several checks re-prove things Qt already guarantees rather than our own code. I want a leaner set where each behaviour is pinned in one place, so the suites stay fast and easy to maintain.

In the surface tests, drawsOutsideTheImageClipped builds an 8 by 8 QtSurface. It fills a rectangle starting at -5,-5 and 100 wide, draws a line from x -10 to 50 on row 3, and fills an ellipse at 4,4 sized 40 by 40. It then checks only that pixel (0,0) is red and pixel (7,3) is green. So what it really exercises is QPainter's own clipping to the image bounds. Our surface just forwards those calls. The ellipse is never even checked. The test adds little beyond "Qt clips", so I'm dropping it as part of trimming the suites, alongside similar pruning in the host tests.

Before I delete it, I still need to check that nothing in our drawing path adds its own bounds arithmetic that this test was the only guard for. If something like that exists, a targeted test for that logic would be the right replacement. Nothing else in this file depends on the test. The neighbouring colour test and textSitsInItsCellFromTheTopLeftCorner stay as they are, and smallFixedFont is still used by the text test.